On Linux, the supervisor's log and diagnostics speak of UAC and Administrator even when the bridge is started with pkexec or with no elevation at all. The messages should match how this system actually launches the bridge, so users get advice they can act on. When the bridge crashes during its hardware scan, the start-up wait should end cleanly, and only a retry from the page should start things again.

Right now Supervisor::run logs and records a Windows-specific refusal text as constants: the UAC prompt, Administrator rights, and "permission denied on restart". That is fine on Windows. On a Linux launcher using pkexec it is wrong, and it is even more wrong when the launcher does not elevate. The texts belong to the platform layer. So I want a per-system set of terms, selected by whether the launcher elevates. The supervisor gets a small launch_terms() accessor that asks environment_.launcher->elevates(), rather than branching on the OS inside the supervisor. Windows returns one fixed set no matter what the flag says. Linux picks an elevated set or a plain set.

While I am in here, the crash-during-scan path just sets errorLog and closes the connection. I want one stop_at_scan(reason) that ends the wait, with restart left to the page's retry. fall_back_at_start should also set bridgeState to fallback and keep bridgePath, so a bridge that was found but would not start is still named. The discovery timeout should mark the state running.

Tests should pin down several things. A non-elevating launcher should get the plain refusal text in errorLog. A crash during the scan should leave the supervisor stopped and not restarting. And the fallback state should carry the bridge path.